The desktop shell knows nothing about the phone's state. Its tray item cannot show whether the phone is offline, connecting, online, has failed to register, is ringing or is in a call. The page should be able to tell the shell the current phone state over the same desktop channel it already uses for settings. The shell should accept only exact, well-formed messages, so that the tray reflects the real state.

Today the desktop channel understands one message only: parse_desktop_settings reads an object whose "op" must be "settings", with two boolean members and exactly three members in all. Anything else is refused, with "op must be settings" when the op is wrong. DesktopChannel's handler calls that parser and hands the settings to apply_. To carry the phone state I need a second op, "status", with a "phone" member naming a state. I make the parser return a small tagged result: refused, settings or status, with a fixed error text when refused. I don't add a separate channel or handler. The message size limit, the JSON checks and the reply path stay shared. parse_desktop_settings stays as a thin wrapper over the new parser, so its existing callers and tests keep working. For a well-formed status message it falls back to "op must be settings".

A status message must name a state known to phone_state_from_name, compared exactly, so "Online" and numbers are refused. It must have exactly two members, so settings members or extra text under "status" are refused. The size limit applies as before. The channel constructor gains a report callback, and its callers must supply one. Tests should pin every known state and its tray look, including "in-call" mapping to in_call and ringing as NeedsAttention. They should also pin each refusal, and check that a settings message still reads as settings.